The product, partner and employee list windows each carry their own copy of the same code. That code turns "打印报表" into an "导入" button that refreshes the list after importing. It also reads the current row's code and warns when no row is selected, and it collects one column from every listed row. The copies can drift apart. These windows should share one implementation and behave exactly as they do now.

Today TfrmZlSp, TfrmZlCustom and TfrmZlEmployee each show btnClass and btnRefresh in their constructors. Each relabels btnPrint to "导入", sets its tooltip and enabled state, disconnects its existing slots from this, and connects a lambda that runs importWindow and then RefreshRecord({}). Their openDialog and DelRecord repeat a HasCurrentRow check with a WarningBox and then read a column through DBGrid->value. listedCodes and MakeIMCodes repeat the fetchAll-and-loop pattern. They all derive from TfrmBaseBaseInfoLeftManager, so that base class is the place for three protected helpers. UseImportButton takes a std::function and always refreshes after the callback, so callers cannot forget the refresh. CurrentCode returns an optional so a caller can tell "no row, already warned" apart from an empty code. Callers keep their own trimmed-empty check. ListedValues returns an empty list when the grid is not open.

One nuance: MakeIMCodes never checked isOpen, so it now skips fetchAll on a closed grid. That is probably harmless but worth a look. The employee window creates btnIMCode after the import setup rather than between relabelling btnPrint and connecting its handler, which should not change the result. A test should confirm that clicking "导入" triggers an import and then a refresh. It should also check that the warning appears with no row selected, and that the collected codes match the rows listed.